A package part can carry a tag with a huge number of attributes. One such tag, or a few, can keep the Office import tools busy for minutes, because the XML reader's work grows with the square of the attribute count. The reader already refuses deep nesting, over-long markup and document type declarations. It should also refuse a part whose elements, together with the elements around them, carry too many attributes, and it should fail promptly with a clear message.

MarkupGuard looks at each code unit before the XML reader sees it. Today it keeps only a depth counter for nesting. The counter goes up when a tag opens, down on a self-closing `/>`, and down at an end tag but never below zero. Nothing counts attributes. The reader compares each attribute with the others on its element and looks each name up among the namespaces declared around it. So the count that matters is the attributes on the element plus those on the elements enclosing it, because namespace declarations are attributes too. A per-tag limit alone would miss a wide root carrying many xmlns declarations. I'll replace the depth counter with a stack of per-element attribute counts and keep a running total beside it. Depth becomes the stack size and keeps the same maxDepth refusal. When an element closes, its count is taken off the total and the element is popped.

I count an attribute when an opening quote appears in StartTag state, since every attribute value is quoted. The refusal fires when the total passes PartReader::maxAttributes, which is 128. A stray end tag with nothing open still has to be ignored, so I check that the stack isn't empty first. The header comment needs to explain the new limit. Tests should pin the boundary: 127 attributes plus the worksheet's one namespace passes, and 128 fails. They should also check that declarations on the root count toward a nested tag, that xmlns/prefixed pairs hit the limit, and that a 90,000-attribute tag fails quickly.